When a tree-mode run replaces an outdated target, it first puts the target's old version into the backup slot. Today the older backup in that slot is deleted before the run knows a new backup can be made at all. If neither a link nor a copy can be made, for example because the file is in use on the Windows host, the run stops with message 34 and no backup is left. The older backup should survive any failure that happens before a replacement is ready. Copying the new version beside the target also moves data in very small pieces and should be faster.

KeepOldVersion removes the file in the backup slot first. It then tries LinkFile from the target to the slot, and only if that fails does it copy the target to a free name beside the slot and rename the copy into place. Breaks are released while the copy runs. The weak point is the order. When both the link and the copy fail, message 34 is raised after the older backup is already gone. On the new Windows host this is a real case rather than a theoretical one, because a file held open elsewhere can refuse a second name. So the user loses the previous backup and still gets no new one.

My plan is to always build the second name first. I get a name from FreeNameBeside(backup) and try LinkFile. If the link fails, I release the breaks, run CopyFileWithTimes to that same name, and hold the breaks again, the same way as now. Only once the second name exists do I call RemoveFile(backup) and then RenameFile(second_name, backup). Renaming straight over the slot might seem simpler, but I remove the slot explicitly because replacing an existing name on rename may not work on every host. The window that remains is narrow: if the rename fails after the removal, the older backup is gone and the new one still sits under its free name, and the run reports message 34. The function comment needs rewriting to describe this order and the cases that lead to message 34.

In WriteBeside the copy uses a 1024-byte stack array. I want to raise kCopyPieceSize to 128 * 1024. At that size the buffer should not live on the stack, so I make it a std::vector<uint8_t> and pass data() to ReadBlock and WriteBlock. The loop already uses min(remaining, kCopyPieceSize) for each piece, so the last partial piece and empty files behave as before. The piece size affects only speed, never the result, and the comment should say so. Separately, the run_settings.h include now lives under console/, so its path and sort position change.

For tests, I want a case where the second name cannot be made, with both link and copy failing. It should show that message 34 is raised and that the older backup is still present with its contents unchanged. I also want a normal replacement check that the slot ends up holding the old target and that no stray free name is left beside it. For the copy, I want a source larger than the piece size and not a multiple of it, compared byte for byte, and an empty source as well.